Boundary files with damaged coordinates can carry points whose accumulated steps go past a pole or start off the globe. Those points should not show up as map lines. Converting a wildly out-of-range longitude or latitude to a pixel should still give a usable, bounded position rather than overflowing.

As I read it, the parser probably adds up encoded steps without checking that the running latitude stays on the globe. So a damaged step like 1e5 yields a point beyond the pole, and a segment whose first point is already off the globe comes through whole. The fix I want keeps the tolerant behaviour of RoundTripAndDamage: ParseBoundaryFile still returns 0 and keeps the good parts. A segment ends at the first point that runs past the pole, and a segment that starts off the globe is dropped entirely. I prefer this to rejecting the whole file because one bad step should not cost every other line.

LonLatToPixel has a separate problem. Turning a huge double offset into an int can overflow, so I will hold the offset to a million pixels from the view centre before converting. The test pins down three things. The pole segment keeps its first two points. The off-globe segment vanishes, leaving one line. A latitude of -1e12 on a 480×320 view lands at y = 160 + 1000000.